The sidebar's meeting search has no shared, long-lived copy of meeting texts to search against. A single lower-cased index, built once from the store and owned by the app's service root, should back the search and be handed explicitly to the meeting list view.

AppServices is the composition root: it builds each long-lived service once, in an order where every service's dependencies are built before it. Today it owns the ModelContext store but nothing that holds a search-ready copy of meeting texts. The sidebar, MeetingListView, gets the whole AppServices object, which hides what it actually depends on. I'll add a MeetingSearchIndex held in a unique_ptr (the header only forward-declares it), built from *m_store. It goes right after m_store so the store exists first and is destroyed after it. I'll expose it through searchIndex() next to store().

MainContentView then passes the list view only what it needs: store, clock, update checker, account and search index. MeetingListView's constructor probably has to change to take that bundle, which still needs a look. Tests should check that the index is built against the same store the accessor returns, and that the list view's search finds meetings no matter the letter case.